When creating or changing a scheduled task fails, kest's error often gives no reason. If schtasks.exe or systemctl writes nothing, the message stops at "cannot create the scheduled task 'x': " with nothing after the colon. If a signal ends the tool, kest passes on whatever the tool happened to print, which is not the cause. The error should name the tool and say how it ended, by exit code or by signal, so the user can act on it.

Today ScheduledTask::Check takes a ProcessResult of output, error text and exit code. On success it returns the output. On failure it throws with the trimmed error text, falls back to the trimmed output, and gives an empty reason when both are empty. The result does not record which tool ran or whether a signal ended it, so Check has nothing else to report. I plan to add two fields to ProcessResult, the ending signal and the tool's name, filled in by the process runner. Every brace-built result then needs the two new values, including the QueryAnswer tests, which use "schtasks.exe".

Check's rule becomes: if a signal ended the tool, report "<tool> was ended by signal N" and ignore its text, because output such as "Created symlink a." or bare whitespace is not the reason. Otherwise, use the trimmed text as before. When that text is empty, report "<tool> exited with code N". A Windows NTSTATUS code like 0xC000013A reads badly as a negative decimal, so large codes are shown in hex. Exactly where that cutoff sits still needs deciding. Tests should cover: success returning the output, text preferred over the code, whitespace-only text counted as empty, a signal with an exit code of 130 reporting the signal rather than the stray text, and the hex form.